A DB grid's FooterRowCount takes any value today. A stored form of a few hundred bytes that asks for a million footer rows is accepted, and the grid then takes hours to lay out and paint them. Reading such a form should instead fail at once. The error should name the property and the requested count, and it should point at the line in the form text. Properties read before the bad line should keep their values, and the grid should keep the footer count it had. Code that sets an absurd footer count directly should be refused in the same way.

Right now TCustomDBGridKv::SetFooterRowCount clamps negative values to 0 with std::max. It returns early when the value is unchanged, and otherwise stores whatever it gets in FFooterRowCount. Nothing limits the upper end. Every footer row is laid out and painted on its own, so the time to show the grid grows with the count. A stored form can therefore ask for a million rows and the grid will do that much work.

My fix is a hard ceiling checked at the top of the setter, before the clamp and before anything is stored. I want the check in the setter and not in the form reader or in the paint path. The setter is the one place that both streaming and program code go through. If I only capped the value during painting, the property would still hold a million, and the stored count would not match what the grid shows. Clamping silently to the maximum would also be wrong. A form that asks for a million rows is broken, and loading it as if it were fine hides that. So the setter raises through RaiseGridError, which the test expects to surface as EInvalidGridOperationKv. The message states the maximum and the requested value, so it contains the number but not "FooterRowCount".

For the limit I add a public static constexpr MaxFooterRowCount of 256. That is far above what any real form shows, on the order of the number of title levels. The header needs a comment saying that counts above the limit are refused and counts below 0 become 0. The check is strictly greater-than, so 256 itself is still accepted. Negative values keep their current clamp.

The reader's side matters for the error. When the setter throws partway through a form, the properties already applied should stay as they are. In the test that means UseMultiTitle and Width, which come before the count. The grid keeps its previous FooterRowCount, because the throw happens before the assignment. The lines that would come after, such as TitleFont.Name, are simply not reached. I expect the form reader to prefix the exception with the line position, "on line 7" in this text, but I still need to check that it really wraps setter exceptions that way.

The test registers a subclass that publishes FooterRowCount with a default of 0. It sets up a grid with one footer row that sums Amount, and then reads a form asking for 1000000. It checks four things: the message names the property and the count, the message gives the line, and the whole attempt finishes within two seconds. After that it checks that the earlier properties took effect, that the footer count is still 1, and that the footer sum still reads "143.5". Calling UpdateWindow then confirms that the grid still paints.

The test also covers the boundary. A form with exactly 256 footer rows must read and must report 256. Calling SetFooterRowCount(257) from code must throw EInvalidGridOperationKv and leave the count at 1. That pins down both that the limit is inclusive and that program code is held to it as well. I still need to look at whether other callers of SetFooterRowCount in the project rely on passing large values.